A server reply with HTTP 400 does not reach the caller as a normal answer with its status and body. It is treated as a failed request, so callers lose the error message. Any HTTP status that actually arrives should be returned as an answer.

faqatHolatmi decides whether a QNetworkReply error only reports the HTTP status of a reply that did arrive. Today it rejects codes 1 to 99, which are network-layer breaks, and everything from 301 to 399, the protocol range. Qt reports a 400 as ProtocolInvalidOperationError, which falls inside that protocol range, so a real 400 with a JSON body is treated as a broken request. I am narrowing the protocol exclusion to ProtocolFailure alone, alongside the existing ContentReSendError. I keep that short list of exclusions rather than trying to map every status to its Qt enum, because the holat > 0 check already shows a reply arrived. I am also extending the comment to note how Qt words these statuses.

The test AnyHttpStatusIsAnAnswerWithItsBody should cover more than 401, 404, 500 and 302. I am adding 400 with a JSON body, plus 403, 405, 409, 418, 429 and 503. Some of these have empty bodies, so both an empty and a non-empty body must come back unchanged with their status.